With a screen reader, the page viewer window is hard to use. Its two scroll bars are read out by their internal object names, which mean nothing to a listener. The page image, the full-size page image and the read-only page text box are announced with no name at all. Each of these controls should be read out with a short plain-English name. The scroll bars should say which way they move the page. Blind and low-vision users should be able to tell what each part of the viewer is and what it does.

In the page viewer, makeScrollBar gives each bar its object name and then uses that same string as the accessible name. So HScroll1 and VScroll1 are what assistive technology speaks. Image1, picChild and Text1 get an object name and, for the two images, a tooltip, but no accessible name. A screen reader therefore has only an internal identifier or nothing to read for these controls.

The simplest fix sits in makeScrollBar. It already knows the orientation, so it can choose the spoken name from that. A horizontal bar becomes "Scroll across the page" and a vertical one "Scroll down the page". The name parameter stays as the object name, since other code probably looks controls up by object name. I would rather not reuse the tooltips as names, because they describe how to switch views, not what the control is.

The fit-view image and the text box are both called "Page", since each shows the page in its own mode. The full-size image is "Page at full size" so it can be told apart from the fit view when both are present. This matches the wording I'm giving the scrolling text box elsewhere ("Scroll down the text" and "Scroll across the text"), so the whole application speaks one way.

A test should check the accessible name of each scroll bar by orientation. It should also check that Image1, picChild and Text1 report the expected names. It should confirm that the object names stay HScroll1 and VScroll1, so lookups by name keep working.